When the host walks a locale folder, an exception thrown while reading one of the locale XML files escapes straight through the host's callback. Nothing catches it at that boundary, so its fate is undefined. A failure there should stop the walk cleanly and reach the code that asked for the load. The loading code can then handle it like any other error.

Today CLocalesSearchListener::OnFile does its work inline. It reads the base name and extension, skips anything that is not "xml", and loads the rest. All of this runs inside the host's WalkContent callback. Anything the body throws crosses a host boundary that only expects an int32_t answer. The CDialogUniversalNameLocator listener already guards its callback, with a local try/catch that is moving to CallFromHost. That catch stays in the listener, though, so the caller gets at most an fOutOfMemory flag, never the exception itself. I want the exception kept for the caller. So I move the body into TakeFile and give the listener a HostCallTunnel member, fWalk. OnFile becomes fWalk.Call(HostEntry::kFolderWalk, kStopWalk, ...), with kStopWalk set to 1. I expose RethrowIfFailed so the caller can throw after the walk returns. The plugin enumerators and the document-freezer test listener get the same treatment.

In CLocalesManager::Load, the shipped-folder branch runs two walks on one listener. So I call RethrowIfFailed between them, and again after the if/else for both paths. This matters because the tunnel probably keeps only the failure from the last walk. A test should make TakeFile throw and check three things: the walk stops, Load rethrows that exception, and the second shipped walk never starts.